Every test fixture that works on disk builds its own temporary folder by hand. It takes the system temp path, adds a prefix, the process id and the test name, then clears the folder before use and removes it afterwards. The copies differ slightly in naming and cleanup, so they drift. Tests should get a fresh per-test folder from one place, with consistent naming and reliable cleanup.

In the PreserveDocumentList fixture, the constructor builds `dir` from `fs::temp_directory_path()`, a "murtesk-preserve-doc-" prefix, `getpid()` and the current test's name. It removes and recreates the folder, and a destructor removes it again while ignoring errors. The other fixtures repeat the same pattern with small differences. Some use "_" separators. The atomic-file fixture uses SetUp and TearDown. Some don't ignore errors on cleanup. I'm moving all of this into one shared RAII helper, `test_support::ScratchFolder`, which takes a short tag and exposes `path()`.

Here `dir` becomes a member initialised from `scratch.path()`. The helper is declared first, so member order guarantees the folder exists before `dir`, before `doc`, and before the constructor body calls `SetSaveFilePath` and creates the flat-band folder. For the same reason the folder is removed only after `doc` is destroyed, and the hand-written destructor can go. In each fixture I'll check that nothing declared before the helper uses the path. A test should pin down that each test gets a distinct folder that exists and starts empty.